On the patients screen, the invitation panels take up so much vertical room that at 1200x800 the nutritionist has to scroll to see patients. The panels should open folded and show their counts, so the patient list comes first. Whatever panel the nutritionist opens should stay open next time, which means the screens need somewhere to keep preferences.

The shared screen context that every screen gets through its nested brace initializer now needs a preferences key-value store after the current-user field, kMe. That lets a screen remember UI state such as which panels are expanded. Every fixture that builds a screen with that context must pass one, so the foods screen fixture has to change even though the foods screen probably does not use preferences yet. The fixture already owns its toast stack, dialog and stores, so the simplest fit is to have it own a test::MemoryKeyValueStore as a member, pulled in from the support headers. It is declared alongside dialog and before the screen pointers. Because it is a member, it lives until the fixture is destroyed, but it is declared after window, so it is destroyed before window and the screen that window owns.

I will make the same edit in the anthropometry, meal plans and patients fixtures. A real persistent store would leak state between test runs, so tests should use the in-memory one. In the foods test I only want the existing assertions to keep passing. The real behaviour checks belong in the patients test: the invitation panel starts folded with a count badge of "3" for three pending invitations, and at least five patient rows fit on screen.